The `animacalc film` command has several problems. If it is stopped with Ctrl-C, SIGTERM or SIGHUP, its folder of frames and any half-written film stay in the temp directory. If it is killed outright, the leftovers stay forever. Problems that were always going to make the film fail, such as too many positions, a bad size for the codec, or an output path that is a folder or sits in a missing directory, are only reported after every frame has been recorded, which can take minutes.

What is wanted:
- An interrupted film leaves nothing behind, keeps any older film, and exits with a status that names the signal.
- Leftovers from killed runs are cleaned up.
- Doomed films are refused before the first frame.
- `animacalc trace` refuses up front when the drawing lacks the marker's layer.
- Printed paths and messages go through the visible-text filter.

Today `commandeFilm` builds a plain `QTemporaryDir` for the frames, records every position through `anim.pasAPas`, and only then fills a `recording::ParametresFilm` and calls `ecritFilm` with an empty progress callback. Any failure the writer knows about (format limits, frame count, output path) shows up only at the end, after the long recording. A signal kills the process with default disposition. The `QTemporaryDir` destructor never runs, so the frames folder and the writer's temporary file stay.

For the early refusal I fill `ParametresFilm` with path, ips and format before `Session` recording starts. I then ask `recording::filmImpossible` with the size and `e.NbPos + 1` images. When the image count is the issue (`e.NbPos + 1 > recording::kImagesMax`), I rephrase the reason in command-line words: how many images `--div` gives, the maximum per film, and the highest `--div` that fits (`kImagesMax - 1`). Otherwise I pass the writer's own reason through. The writer-side checks for MS Video 1 multiples of 4 and MPEG-4 size belong to the film module, which the other files change alongside.

For signals I want the temp-dir destructor and the writer's cleanup to still run. So I install a handler that only stores the signal number in a `volatile sig_atomic_t`, inside a small RAII object that saves and restores the previous `sigaction` for SIGINT, SIGTERM and SIGHUP. Nothing unsafe happens in the handler. The loop checks the flag before each frame. `ecritFilm` gets a callback returning false once a signal arrives, so it stops and, presumably, removes its temporary file and leaves the existing output untouched; that needs a look in the film writer. On interruption I print "Film interrompu : rien n'est enregistré." and return 128 plus the signal, the shell convention. The handlers are installed before the `QTemporaryDir` is created, so no window exists where a signal kills us with a folder already made.

For killed runs (SIGKILL, crash) nothing in-process can help. I name the frames folder `animacalc-film-<pid>-XXXXXX` under `QDir::tempPath()`. At the start of the next film, `nettoieImagesAbandonnees` scans for that prefix, parses the pid, and removes the folder only when `kill(pid, 0)` fails with `ESRCH` and the pid is not our own. An EPERM answer means someone else's live process, so it is left alone. A name whose pid fails to parse is skipped. Pid reuse could keep a stale folder alive a while longer, which only delays cleanup. The test also expects a `.name-<pid>-xxx.tmp` film beside the output to go; that is probably the writer's job and needs checking there.

`commandeTrace` currently lets `traceTrajectoire` deal with a missing `Trajectoire_` layer. I check `e.swCalques->GetLayer(calque)` first and return status 1 with instructions, so nothing is drawn elsewhere and nothing is saved. Every path and message printed by the console `Messages` class, `erreur`, and the success outputs now goes through `texteVisible`, so control characters in file names cannot garble the terminal.

Tests should pin down these cases:
- Each refusal (too many divisions, non-multiple-of-4 MS Video 1, oversized MPEG-4, missing directory, output that is a folder) returns 1 without recording.
- A successful small film with TMPDIR redirected leaves the temp directory empty and removes a dead pid's folder and tmp file.
- Sending each of the three signals mid-film yields status 128+signal, keeps the old film's bytes, and leaves no temporaries.